During an export, the video side does everything on one thread. It reads a clip's frames, composes each output frame, and hands it to the writer, all in sequence. When a picture is slow to compose, the encoder sits idle. At every clip boundary it also waits while the next file is opened, seeked and decoded up to its in point. Exports with many clips lose time this way. Reading and composing should keep ahead of the encoder so the encoder never waits for a picture, while memory use stays flat.

Today `run()` calls `context_.writeEachClip` with `writeClip`. That function builds a `VideoFrameReader` for the clip, then renders and appends each frame inline. A clip's first frame can only be decoded once the reader exists and has seeked to the in point, and that wait lands directly on the encoder. I want two stages. A composing thread runs `composeClips()`/`composeClip()` and pushes `ComposedFrame`s, each a frame plus its output time, into a small `BoundedQueue`. The stream's own thread pops from that queue and calls `append`. I keep the queue short (4 frames) so it can absorb a slow picture or a clip start without memory growing. Separately, I open the next clip early with `std::async`. It holds an `OpenedClip`, meaning the reader plus its already-decoded first frame, in `nextClip_`, and `openAhead` makes sure this happens only once per clip.

Shutdown and errors are the tricky part. If the writer stops, `append` returns false. The consumer then closes the queue so that a composer blocked on a full queue wakes up, and joins the thread. If the thread cannot even be created, I report it through `context_.fail` and close the queue. A failure while opening a clip ahead of time should come out of `nextClip_.get()` and be treated as that clip's failure. When the stream ends early, resetting `nextClip_` waits for the in-flight open and throws it away. `framesComposed_` and `frameIndex_` now diverge, and the log line should report frames actually written.

Tests should cover several cases. Output frame order and timestamps across clip boundaries must match the single-threaded behaviour. A writer that stops mid-clip must not deadlock. An open failure on clip two must surface as clip two's error. A single-clip export must never try to open ahead.